The text extent travels as two separate width and height reference parameters through page rendering, both readers, cropping and the fuzz harnesses, which is easy to mix up. Carry it as one value instead. PNG output should be produced and written as separate steps, with a clear error naming the output path when encoding fails. Read-error messages should follow the shared failure helper's format.

Today `convert_file` declares `extent_x` and `extent_y`, passes both by reference to `render_page`, then passes them by value to `crop_to_text`. The same pair also runs through `read_html_spans`, `read_plain_text`, the fuzz `Reader` signature, `PageRun` and the test `Page` struct. Nothing stops a caller from swapping x and y. I am bundling them into a small struct with `x` and `y` in its own canvas header so every signature takes a single reference. The tests can then set it to {-1, -1} to show that rendering zeroes it, and the fuzzer's negative-extent trap becomes a check on `extent.x` and `extent.y`. Cropping still takes the smaller of the options width and the extent width.

`canvas_write_png` both encodes and writes. I split that into `canvas_encode_png`, which returns the bytes, and a generic `write_file`. A null buffer then fails with the output path named. `fail` moves to base. The read-error message drops its "error: " prefix and trailing newline, probably because `fail` adds them now, so that needs checking. Tests should keep checking that the extent matches between HTML and plain input and is zero for empty input.